Sub-anim names, material slot names and tab parameter names such as "Sub-Material 3", "Map 2" and "name[4]" are built through wide printf formatting. These names are made inside walks, so I want a cheap and predictable way to write a decimal integer into them. The text has to stay exactly the same.

Today WStr::Format takes a wchar_t format and varargs and runs the wide printf machinery. It produces names like "Sub-Material %d", "Map %d" and "%s[%d]" in GenericMtlBaseT::SubAnimName, GetSubTexmapSlotName, GenericMtl::GetSubMtlSlotName and ParamBlock2Child. Those names are made during walks, so formatting with varargs for one integer is heavy. The "%s" path also depends on the argument matching its specifier. I am adding a static WStr::FromInt(long long) in the wide-string file. It uses std::to_chars into a 24-char buffer, which is enough for any long long including the sign of the minimum value. The ASCII digits are then widened through a std::wstring constructed from the char range.

Callers then build the names by concatenation, with ParamName(pb, id) + L"[" + FromInt(i) + L"]". That probably relies on WStr operator+ with wide literals on either side, which still needs a check. A test should pin down 0, negative values, LLONG_MIN and LLONG_MAX. Each should match Format(L"%lld"), and the slot names should come out unchanged.